A cancel query set with IMG_OPT_CANCEL_QUERY does not reliably stop a page that is rendering. Some pages, such as garbage content or tiling with tiny steps, spend minutes or hours inside a single drawing step that never asks. Short pages finish drawing without ever asking. A stop should end any page promptly, with no file written, and the option's documentation should say when the query is asked.

Today the header comment says the query is asked after every written page, but only while IMG_OPT_CANCEL_NOTIFY is set too, and every few drawing operations while a page renders. There are two gaps. First, some long steps never return to a point where the query is asked, such as a long fill or content that has no operators, so the page hangs until it finishes. Second, a short page never gets asked during drawing. For that reason the existing job test expects zero queries when only the query is set. I plan to also ask inside those long steps, and once more after the page is drawn but before it is written. The result stays the same as before: IMG_ERR_CANCELLED, a set notify gets 0, and nothing is written for that page.

The header comment needs to name these new points. It should keep the warning that the query runs on the converting thread. Tests should pin down several cases. The garbage-content and tiny-step-tiling fixtures end cancelled, with the query asked at least once and an empty output folder. A short page answered 2 writes nothing. With only the query set, a completed page is asked exactly once. With notify set too, a stop on the second ask leaves the page on disk.